Copying text from the view can report success even when the text never reached the clipboard, because the check relies on a result that cannot tell success from failure. The copy should count as done only when the clipboard really offers the text and the dialog owns it.

Right now `placed` is set when `EmptyClipboard` succeeds, `SetClipboardData(CF_UNICODETEXT, nullptr)` returns `nullptr`, and `GetClipboardOwner()` is `dialog_`. Passing a null handle asks for the text to be rendered later. In that case a null return is what a successful call gives back, and it is also what a failed call gives back. So the `== nullptr` test proves nothing: a failed registration still counts as placed whenever the dialog happens to own the clipboard.

I'll call `SetClipboardData` only for its effect and ignore its return value. Then I'll ask whether `CF_UNICODETEXT` is available, and keep the owner check. The format check asks the clipboard directly, which beats trusting a return value with two meanings. If `EmptyClipboard` fails, `placed` stays false. `CloseClipboard` runs whenever the clipboard was opened, and the timing call runs on every path, as before. The delayed-render handler that later supplies the text probably needs a look too, but the real data is not needed for this check.

A test should open the clipboard, copy, and check two things. First, the text format shows as available and the dialog is the owner. Second, when the format fails to register, `placed` ends up false.